In the AU file writer, the four-byte tag at offset 24 of the header is written with a comma-chained series of single-character assignments. This is hard to read and draws compiler or lint warnings about the comma operator. The tag should be written in a clearer, warning-free way, and the output bytes must stay exactly the same.

WriteAuFile builds the header in a local byte array. It stores the big-endian fields with PutBe32 at offsets 12, 16 and 20, then sets bytes 24 through 27 to 'm', 'o', 'o', 'd' in one statement joined by commas. That works, but the comma operator reads like a mistake, and some warning settings probably flag it. I'd rather copy the four characters in one call: std::memcpy of the literal "mood" into header + 24 with a length of 4. That copies exactly the four tag bytes and not the literal's terminating null, so nothing past offset 27 is touched. Splitting the statement into four separate assignments would also work, but it is wordier than a single copy.

The change needs <cstring> included in this file instead of relying on some other header to bring it in. The written file should be byte-for-byte the same as before. A test that writes a small wave and checks that bytes 24–27 are "mood" and that the total header length hasn't changed would pin that down.